The story editor windows are wired directly into each other. The new/edit story window refreshes the story list itself when it closes. The crop window probably pushes its result straight into the story window. Paths are read from the server module rather than the session's settings. This makes the windows hard to reuse or open from anywhere else, and it drags unrelated units into each other.

Whoever opens a dialog should decide what happens when it closes with OK or Cancel. Behaviour must stay the same: a saved story shows in the list at once, and an accepted crop becomes the story's front image.

Right now `NewStory` and `EditStory` both end in `showWithCallback`. That helper calls `ShowModal` with a lambda that refreshes `EditForm()->storyQuery` when the result is `mrOk`, so this unit has to include the edit unit. The "Create Front Image" handler, `SpeedButton3Click`, just calls `CropForm()->ShowModal()` with no callback. The crop unit currently includes the new-story unit, so it probably hands the cropped file back by calling `SetFrontImg` on the story form itself. In `EditStory`, the front image path is built from `ServerModule().StartPath`. The file also carries its own small `button` helper that makes a 120×43 speed button with `clWindow` colour. Near-copies of that helper sit in the edit and crop units, and the sign-in unit builds the same buttons inline.

The root problem is that each dialog knows who opened it. `ShowModal` already takes a completion callback: `showWithCallback` uses it and passes a lambda that receives the form and the modal result. So the simplest fix uses what is already there. `NewStory` and `EditStory` take the completion callback as a parameter and forward it to `ShowModal`. The edit form then supplies a lambda that refreshes its own `storyQuery` on `mrOk`. For the crop window I will do the same in reverse. `SpeedButton3Click` opens the crop form with a callback that returns early unless the result is `mrOk`. It then casts the sender to `TCropForm` and calls `SetFrontImg(crop->newFileName, crop->DestName)`. One option is to give the crop form a pointer or target to report back to, but that is the same coupling under another name. Another is to keep `showWithCallback` and still include the edit unit, which keeps the cycle. The callback approach lets the crop unit drop its include of this unit.

Cancel paths matter here. If the crop window closes with anything other than `mrOk`, the front image label and picture must stay as they were. If the story window is cancelled through `SpeedButton2Click`, which sets `mrCancel`, the list should not refresh. The lambdas capture `this`. These forms are per-session instances obtained through accessors like `CropForm()` and `EditForm()`, so they probably outlive the modal they open, but that is worth confirming. The "Create Story Image" button still routes to `SpeedButton3Click`, and I am leaving that wiring as it is in this change.

For the start path, I switch `EditStory` to `MainModule().settings.startPath`, matching how the crop and sign-in code will read settings. That also lets this unit drop its include of `server/ServerModule.h`.

For the buttons, I replace the local `button` helper with the shared `commandButton` from `editor/CommandButton.h`. I pass width and height explicitly (120, 43), so every call site keeps its current bounds. The removed copy in the edit unit set the caption and `clWindow` colour, and the shared one should too; I still need to confirm that.

Several things must change together. The header needs a callback type for the story form and the new `NewStory`/`EditStory` signatures, and must drop `showWithCallback`. The edit form passes its refresh lambda to both calls. The crop unit stops calling into the story form, and the shared button header has to exist. Tests should pin down that accepting a crop updates the front-image caption and image, and that cancelling the crop leaves them alone. They should also check that saving a new or edited story refreshes the list while cancelling does not. Finally, the buttons should keep their positions, sizes and captions.